Two things in magreader's command line behave badly. `--scale` accepts values that are not plain decimal numbers: "0x10" is read as 16 and " 3" as 3. It should reject these as usage errors. Also, when the connection to the X display breaks, the run should end with a single clear line on stderr, not silently and not with Xlib's raw abort.

At the moment `--scale` is checked only by CLI::Range(1, 16). CLI11 converts the string for that check, and its conversion is lenient: it takes hex prefixes and leading blanks. So "0x10" becomes 16 and " 3" becomes 3. I want a validator that runs first and requires a non-empty string of decimal digits, with the message "\"…\" is not a number". I keep it as a constant in the anonymous namespace, chained with check() ahead of the range. I leave CLI11's own conversion alone. The CLI test gets "--scale 0x10" and "--scale ' 3'" in its list of usage errors. That test expects usage on stderr and exit status two.

For the display side, the host now records Ending::DisplayLost when the X connection breaks, and checkEnd throws a ProgramStop for it. In main, `echo` is false for every ending except None, so a lost display currently prints nothing. I add one explicit line, "magreader: " followed by stop.message(), printed only for DisplayLost. A closed window or a signal still leaves no message, and runtime errors already go to stderr elsewhere.